The database grid has two input problems. A double click on a data cell only reports itself on a later mouse release, so OnDblClick and the cell double-click handler run late, after OnMouseUp. If that release never comes through, the event can go astray. Double clicks should be reported as soon as they happen. Also, when a user resizes a column, the grid skips the base grid's own width handling and can re-enter its width sync while finishing layout. The library's delete-confirmation and "no data" texts should also be reachable through the grid class instead of being loose globals.

Today `viewportEvent` swallows `MouseButtonDblClick`. On a left-button double click over a data cell of a grid with data, it only sets `pendingDblClick_` and remembers the data column in `pendingDblClickColumn_`. The real work happens later in `FirePendingDblClick`, which `MouseUp` calls after `ReleaseMouse` and after `OnMouseUp`. So the double click is tied to whatever release reaches `MouseUp` next. The handler order is also inverted: the user's `OnMouseUp` runs before `OnDblClick`. If that release is consumed elsewhere, for example because a handler captures the mouse or opens a modal dialog, the flag probably stays set. A later, unrelated click would then fire a stale double click.

I will do the work directly in `viewportEvent`. The same filters apply: it needs data, the left button, `cell.X >= IndicatorOffset()` and `cell.Y >= TitleOffset()`. Then it calls `OnDblClick` and `CellDblClick` on the column from `RawToDataColumn(cell.X)`. The event is still consumed in every case, so the base grid never sees double clicks, as before. With this, `FirePendingDblClick`, its call in `MouseUp`, and both pending members go away. Keeping the deferral and clearing the flag more carefully would only move the stale-state problem around. The press before the double click has already been handled as a single click, so nothing waits for the release anyway. I keep the upper bound against `Columns().Count()`. I drop the `>= 0` test because `cell.X` is at least `IndicatorOffset()`, so the converted column is probably never negative. That is worth checking in `RawToDataColumn`.

`ColWidthsChanged` copies the grid's raw widths back into the visible `TColumn`s inside `BeginLayout`/`EndLayout`. As the new comment says, finishing the layout ends with this same notification. So the override can run again inside itself, writing widths that the columns already hold. I will add an `inColWidths_` guard, checked first and set around the layout. It must be cleared on both the normal path and the `catch (...)` path before the rethrow, or one exception would block every later resize. `inRowHeights_` already exists for heights, so a matching flag fits the class.

The override also never called `TVnCustomGrid::ColWidthsChanged()`, so whatever the base grid does on a width change was lost for database grids. I will call it inside the layout, but only when `dgAutoSize` is off. With auto sizing, the layout works out the widths itself, and I expect the base behaviour would fight it. That choice needs a look in the base class. The early exits for update count, update lock, `InLayout()`, and default columns with an inactive data link stay as they are.

The delete-question strings and the "no data" text are currently file-level globals in two separate sources. I will make them `static constexpr` members of the grid class with one comment about the shipped languages. Every use in those sources has to be checked so it still resolves, since code outside class scope will need qualified names.

Tests should pin down the following. A left double click on a data cell fires `OnDblClick` and `CellDblClick` exactly once, before the following `OnMouseUp`. A double click on the title row, the indicator, with the right button, or on an empty grid fires nothing. A later plain click fires nothing extra. A column resize with `dgAutoSize` off updates the `TColumn` width, runs the base handling once and does not recurse. With `dgAutoSize` on, the base handling does not run. After an exception during the sync, the next resize still takes effect.